Writing a file anew through ReplacementFile always goes through a temporary file renamed over the target. That loses what the target has: a second name for the file, its owner or group, a name like /dev/stdout. It fails outright in a folder that takes no new file, or when another program holds the target for a moment. The temporary file also gets the target's permissions only at the end. I want such targets written in place, brief holds waited out, and a failure message that says when the old content is gone and where the new content is.

Today ReplacementFile keeps a ByteFile, the target's name and the temporary file's name. open asks examineWriteTarget whether the name is a device, a regular file or absent. A device gets ByteFile::createForWriting. Anything else gets a temporary "<name>.<number>.tmp" made with ByteFile::createNew, and on Windows commit hands it to ReplaceFileW, which carries over the attributes and security. Every regular target is replaced, with no fallback. The temporary file carries the target's attributes only after commit, and one refusal at the final step fails the whole write.

The cause is that "replace by rename" is assumed to be harmless, and often it is not. A hard-linked file silently splits. A file whose owner or group this user cannot give changes hands. A folder without write permission refuses the temporary. A Windows program that shares writing but not deletion blocks the swap. A name like /dev/stdout would be replaced by a regular file. In each of these cases the honest answer is to write the target in place. The cost is clear: the target is emptied first, so a failure or an interrupt leaves it empty, never half-written. A device stays in place too, but is never emptied. So I introduce three modes (replacing, inPlace, device) and let the platform decide up front, when it opens the target, which one applies. Later, refusedBeside (EACCES or EPERM from making the temporary) also turns a replacing write into an in-place one.

I am putting the system calls behind a calls object rather than keeping them as ByteFile methods and free functions called from ReplacementFile. The cases I now care about, such as a brief hold, a refused folder or an unsettable owner, are hard to produce on a real disk in a test. The default constructor takes the system's calls, and an explicit one takes a fake. The file becomes a raw intptr_t with closed as -1, and lastError_ is kept on the object, because ByteFile no longer owns it. ByteFile::createNew goes away, along with the Windows examineWriteTarget, replaceFile, fullPath and keptAttributes. Those move into the platform's calls, which still need to be written. The temporary file has to be private and carry the target's owner, mode and security (on Windows its attributes, plus ARCHIVE) before the first byte, not after.

Retrying is bounded. The patiently helper retries only on what isBriefHold calls brief, and stops once it has waited 2000 ms or more in all. Pauses start at 1 ms and double, capped at 250 ms. Any other error returns at once, so a real refusal is not delayed.

Failures now have two outcomes the caller must hear about. The target may be left empty, or the new content may survive in a kept temporary file. My reading is that this second case comes up when the last step, probably the in-place copy into the target, fails after the old content is gone. afterwards_ records this, and failureText(error) appends "; it is left empty" or "; the new content is in <name>". temporary_ is empty when no copy is kept. TextWriter gains a matching failureText and a constructor that passes a fake through. Its callers still need a look to make sure they print the new text.

Tests should use the fake calls to pin down the following:
- A brief hold is retried and then succeeds.
- A hold that lasts past the patience limit fails.
- EACCES and EPERM from making the temporary fall back to writing in place.
- A failed in-place write leaves the target empty, and the message says so.
- A device is never emptied.
- discard and an interrupt remove the temporary file.
- Each failure path gives the right failureText.